A cloud grid layer is drawn even when the camera is level with it or above it. Seen from above, the layer lies across the scene like a floor and hides what is below. A cloud layer should only be drawn while it is above the camera.

Right now TGrid has no Render of its own, so it inherits TFollowsCamera::Render. That queues the grid for drawing every frame, wherever the camera is. When a layer is attached to the camera, its height follows the FixedY and Offset rules, so I can't just compare the camera against the stored Offset.Y. I'll override Render and build the same position the follow logic would use. It starts at {0, Offset.Y, 0}, and CameraFollowPosition adjusts it only when AttachedToCamera is set. If that Y is at or below View.Camera.Y, I return before the base Render runs, so the grid is never queued.

The comparison is <=, so a layer exactly level with the camera is skipped too. I only check this when World and World->Renderer both exist, because View can't be read without them. In that case the base Render runs as before.

The test should cover several layers at different heights against the camera. It should check whether each one gets a DrawListIndex: below, just under, level and above the camera. It should cover both FixedY settings, so that a non-fixed layer keeps its offset from the camera.